The eMail settings page has no way to make a report go out only under a condition, for example when it has enough rows, or to choose the time zone of the mail's date. Users want both on the page and stored in the "email" section. Placeholders in the subject, header and footer should also be filled from the report's facts.

Today the eMail page writes sixteen keys of section "email" into a new file, from "absender" to "zertifikate", and the test in FormMainTest pins that exact sorted list. I am adding two fields to the attachments group of TEmailPage: a QLineEdit "sendenWenn" for the send condition and a QComboBox "zeitzone" whose first item, with data "", means the system's zone. Because the page writes every key with its default on a new file, the sorted list grows by "sendenWenn" and "zeitzone" and becomes eighteen keys. I update the expectation rather than treat the new keys as optional, since the page contract is that all of its keys appear.

I place the two fields after the size limit in the tab order. Subject, header and footer get a tooltip that explains the placeholders. On the send side, SendReport tests the condition on the report's facts and reports conditionUnmet, and a condition it cannot parse throws. The existing defaults for "verschluesselung", "betreff" and "absender" should stay as they are, and the test still checks them.